Saves that go through a temporary file beside the target name that file in different ways. Some places use a timestamp suffix, the zip writer adds a random number after ".~", and file copy uses a mkstemp pattern. A crashed save therefore leaves files that only some paths recognise and clean up, so stray temporaries pile up next to users' databases. Every save should use one shared naming scheme and clear earlier leftovers the same way.

In this file, replace_through_temporary asks a local helper, temporary_beside, for a name. That helper appends ".tmp", a steady_clock stamp and a counter to the target name, and picks the first one that does not exist. It never cleans up what an earlier failed save of the same target left behind. The os layer now owns a single temporary-name scheme with a host mark, a random part and a pid. So I drop temporary_beside and call os::temp_beside. Before that I call os::remove_save_leftovers(target), the same way the zip writer and copy_file now do. I add the os/os.h include for these calls.

I do not keep the local helper and only add cleanup. The cleanup can only recognise names in the shared format, and names from temporary_beside would never match it. I still need to check that remove_save_leftovers leaves alone temporaries that belong to a save still running in another process. I also need to check that it ignores a database's "-wal" and "-shm" companions.

A test should make a save fail partway and check that the next save of that target removes the leftover. It should also check that a leftover from a live process survives.